Importing a Zelt Channels file into the Channel List accepts damaged files without complaint. A version text that is not a number is read as an old-format file. A file cut off inside its header, or with only a header, quietly empties the list. A file cut off partway through a channel record imports the channels before the cut as if they were all. The only error is for a file too short to have a header. Damaged or channel-less files should be refused with a message saying what is wrong, and the existing list should stay untouched.

Today `EdcReadVintraChannels` treats any file at least `kEdcVintraHeaderStart` bytes long as having a header and sets `hasHeader`. It parses the three version bytes at offset 3 with `toDouble`, and if that fails it sets the version to 0. Version 0 picks the short layout, which is why the test expects "abc" to give a record size of 47. It then loops while a whole record fits. A trailing partial record is dropped silently, and a header longer than the file means the loop never runs. The menu handler refuses only `!hasHeader`, so every other damaged file reaches the import. A header-only file empties the list, and an existing test currently pins that as intended.

The root cause is that the reader reports one bit, header or no header, while a file can be unusable for several distinct reasons. I want the reader to say which one, and the handler to turn that into a specific message. I'm replacing `hasHeader` with a `TEdcVintraFault` enum: `None`, `NoHeader`, `UnreadableVersion`, `EndsInHeader` and `EndsInRecord`. The default is `NoHeader`, so the too-short early return keeps meaning what it did. The reader still never throws. It stays a pure parse of bytes, and the caller switches on the fault and throws `RuvoGeneralError` with a matching text. Adding more booleans would allow contradictory combinations. Throwing from the reader would break its documented contract.

The version check rejects text that does not parse. I'm also adding `std::isfinite`, since `toDouble` probably accepts texts such as "inf" or "nan", and those would make the layout choice meaningless. If the header size for the version exceeds the file, that is `EndsInHeader`. The loop now runs while `at < bytes.size()`. When a record would run past the end, it records `EndsInRecord` and clears the channels. A cut file cannot be trusted to hold all its channels, and importing part of it would replace the user's list with an incomplete one. A file that stops exactly at a record boundary, or at the end of its header, is not a fault.

That leaves files that are well formed but have no channels: header only, or header plus end mark. Emptying the list from such a file is almost never what the user wants. So after the switch, the handler refuses an empty channel list with the existing "is empty" message. This replaces the old header-only behaviour, and I'm deleting `AFileWithOnlyAHeaderEmptiesTheList`. One subtle case is a 4.0 file whose version bytes say "3.0". The short header ends early, and the tail of the long header reads as an end mark. That yields no channels, so it gets the empty message and not a garbage import.

In the tests, "abc" leaves the layout-size loop and becomes an `UnreadableVersion` assertion. " 4." takes its place, showing that a padded version still parses to the long layout with 51-byte records. The refusal test gains damaged copies of the sample file from `tests/data/zelt`: bad version bytes, cut in the header, header only, and cut in the third record. It also covers an end-mark-only file and the "3.0" rewrite of `site_v40.zlt`. Each case checks the exact message, that the list is still just "Keep", and that exactly two boxes appear: the question, then the error.

The header comments need updating too. They should say what makes a file refused, that `channels` is empty whenever there is a fault, and that the reader reports faults rather than failing silently. I should also check for any other users of `hasHeader`, since the field goes away.